Saving the afick configuration through the privileged helper loses bytes. The helper only passes lines back and forth, so a file in a legacy 8-bit encoding, with CRLF endings or blank lines, comes back altered even when only one rule was edited. I want the file's exact bytes to travel both ways, so that a save touches only the edited line. A malformed write request must change nothing and report an error.

Today a read returns a map with a single "config" entry: the file as a list of lines, split on line feeds, with empty lines dropped. A write takes such a list and writes each line followed by a line feed. That list cannot hold a non-UTF-8 byte, a carriage return or an empty line that must be kept, or the absence of a final newline. So the editor, which rebuilds the file from lines, cannot give back what it read. A fix inside the line format (escaping bytes, keeping empty entries) would still be lossy at the decoding step. So I carry the raw content next to the lines instead: the read reply also holds "rawConfig", a byte array equal to the file, and a write that has "rawConfig" puts those bytes on disk as they are and ignores the lines.

The edge cases are about type and size. If "rawConfig" holds a string rather than a byte array, I refuse the request instead of converting it. The end-to-end test expects error -1, the message "Can't write \"/etc/afick.conf\": the request holds no configuration lines.", the old file kept and no backup made, even though valid lines are present. Empty bytes empty the file. On the unit level, bytes that would not fit in the reply that reads them back are refused with the 24 MiB message. A successful raw write still makes the backup of the old content.

For tests, the read case now compares the whole data map, including "rawConfig" equal to the file content. The write table gains a legacy-encoded CRLF buffer with no final newline, which must land verbatim with "old\n" in the backup, and a string "rawConfig" row that must change nothing. The editor probably still needs a look so that it sends bytes built from the raw content it read.